When the agent is nearly out of file descriptors, a client it still manages to accept gets no reply at all: its requests are silently dropped until it gives up. Every accepted client should be answered, even if replies can then no longer continue after the peer shuts down its sending side.

Today PeerSocket treats its spare descriptor, m_fd, as the sign that the connection is open. isOpen() checks m_fd >= 0, and write(), finish(), onSocketGone() and closeNow() all return early when m_fd < 0. When the second descriptor cannot be obtained, probably because the process has hit its descriptor limit, the connection has been accepted but counts as closed. Nothing is ever written to it, and closed() is never emitted. I want to separate "open" from "has a descriptor" with an m_open flag, set from the QTcpSocket being in ConnectedState. Without a descriptor, write() goes straight to m_socket, and bytesToWrite() reports the socket's own queue, so it can no longer stay inline in the header. finish() calls disconnectFromHost(), which should emit disconnected once the queue has drained. onSocketGone() then closes at once even on RemoteHostClosedError, since Qt has already closed the socket and closed() still has to follow. abort() must clear m_open.

Refusing or dropping such clients would be simpler, but losing half-close support is better than giving no answer. For the test, each client in manyConnections sends a line. The number of clients that receive any bytes must equal the accepted count summed from the client_connected journal rows. I also want a new row with ulimit -n 65, so that one of the two rows leaves a descriptor for the last accept but none to spare.